The loopback test server only ever talks plain bytes over the accepted socket. That means the HTTP tests cannot reach the client's HTTPS path: there is no way to stand up a local server that answers through TLS, or through any other layer, and then check how the client behaves. I want the server to optionally carry each accepted connection through a caller-supplied wrapper. It should keep parsing requests and handing them to the same handlers. Existing plain-HTTP tests must keep working unchanged, and a connection whose wrapping fails should simply be closed.

Today `LoopbackServer::serve` takes the accepted file descriptor and calls `::recv` on it directly, first until the header terminator and then until `Content-Length` is satisfied. It records the `ServerRequest` and builds a `Connection` around the raw fd, and `Connection::send` calls `::send` with `MSG_NOSIGNAL`. Every early exit and the normal end path call `finish(fd)`. Because the socket is baked into both reading and writing, there is nowhere to put a TLS session between the handler and the wire.

I'll introduce a small abstract byte stream with `receive` and `send`. Both return values with the same meaning as `recv` and `send`: a count, 0 at end, or negative on failure. The loops therefore keep their `n <= 0` checks unchanged. A plain implementation wraps the fd and does exactly what the old code did, including `MSG_NOSIGNAL`. `Connection` then holds a reference to a stream instead of an int. The handler signature stays as it is, so no test handler has to change. The constructor gains an optional wrapper function after `port`, defaulting to empty. That keeps every existing call site valid, and an empty wrapper means the plain stream.

I could instead have made `Connection` virtual, or given the server a TLS flag. The first would leave the request reading still tied to the raw socket. The second would drag a TLS library into this header. A factory that takes the fd and returns a stream keeps TLS knowledge in a separate helper that the TLS tests include. The server only knows the interface.

Ordering matters at teardown. A TLS stream wants to send its close notification on the socket before the socket closes. So `serve` creates the stream, runs the request handling in a separate `answer`, resets the stream explicitly, and only then calls `finish(fd)`. This split also simplifies control flow. `answer` just returns on a short read instead of calling `finish` from inside the loop, and `finish` now runs from exactly one place, after the stream is reset. If the wrapper returns nullptr, for example because the handshake was refused, nothing is answered and the fd is still finished. The `Connection` holds a reference, so it must not outlive the stream. It lives on `answer`'s stack, which ends before the reset, so that holds.

Edge cases stay the same. Short reads during the head still end quietly, and a truncated body still goes to the handler with whatever arrived. A refused wrap never records a request, which is worth knowing when a test counts requests after a failed TLS attempt. I also need `<memory>` for `unique_ptr`.

For tests, the existing plain-HTTP suite should pass untouched, which covers the default path. With a TLS wrapper, a test should show that a request over HTTPS reaches the handler with the right head and body and that streamed chunks arrive. It should also show that a client rejecting the certificate leaves no recorded request and doesn't hang the server's shutdown.